When it runs as a console program, the server gives an operator no way to see how it is doing: current and peak clients, how many were accepted, refused or timed out. An operator should be able to ask for these figures at any time with SIGUSR1, as often as they like. The same figures should also close the log when the server stops.

Today the console window reacts to a signal in only one way. SIGINT and SIGTERM go through a handler that calls RequestStop, which sets FStopRequested and wakes the main loop. SIGPIPE is ignored. I want SIGUSR1 handled the same way, but only enough for a signal handler to do. It sets a separate atomic flag, FFiguresRequested, and calls Wake. The real work, building strings and calling TForm1::LogFigures, stays in Run's loop, which does an exchange(false) before DeliverLog. The signal may be sent again and again. Several signals that arrive before the loop gets to the flag merge into one entry, and that is fine. A signal after a stop is still harmless. Stopping takes its own path, so I can't reuse FStopRequested.

Other places need changes too. The form needs LogFigures, which does nothing if there is no server, plus a CountTimedOut call when a client is ended for idling. The stop path logs the figures once more before FinalFlush. The console test should send SIGUSR1 after the disconnect and wait for the exact Figures line. It should then check that the same line appears twice in order, once for the request and once when the server closes after SIGTERM, and that the exit status is still 0.